The community section has no way to open the daily sign-in calendar or the phone-binding screen by name. Other screens navigate to them by string, and the test gallery presents them by name, so both screens fail to open. Make "calendarViewController" and "boundViewController" openable through the screen registry like the other community screens.

Today registerCommunityScreens registers factories for the friend screens, among them friendInfoViewController, editNickNameController and aroundFriendController. It does this by calling ScreenRegistry::registerFactory with a string key and a lambda that builds the controller. The sign-in calendar and the phone-binding controller exist as classes, but nothing registers them. Any lookup by "calendarViewController" or "boundViewController" therefore finds no factory. The new calendar tests open the screen through present<calendarViewController>(QStringLiteral("calendarViewController")), so the key has to match the class name exactly.

The fix follows the pattern already in this function: include the two headers and add one registerFactory line for each screen. I don't need a separate registration function or an ad hoc construction path. Order within the function shouldn't matter, though I still need to check that no other registration function claims the same keys. The tests should pin down that presenting by those names yields a live controller showing the title 每日签到, and that the binding screen also opens from the calendar.